The Wayland test helpers give every external tool call (swaymsg for reading the tree and for closing the window, grim for screenshots) a fixed 20-second limit. On slow or instrumented test runs, such as sanitizer or debug builds, these calls can time out and the tests fail for no real reason. The limits should grow with the run's overall slowdown, the same way other waits in the suite probably do.

Right now `OnWayland::node`, `askToClose` and `screenMismatches` each call `run` with a plain `20s`. That is fine on a normal build. Under a build that runs many times slower, swaymsg or grim can go past 20 seconds. The run then fails: `node` returns null, `askToClose` trips its `EXPECT_EQ` on status, and `screenMismatches` reports "no screenshot". None of these is a real defect. I want each limit scaled by the suite's slowdown factor, `SLOWER`. It probably already exists for other waits, but I need to check where it is defined and that it multiplies cleanly with a chrono duration.

I could raise the constant to a much larger number, but that makes fast runs wait far longer before they report a real hang. Multiplying keeps the 20-second base where it is and only stretches it when the build is known to be slow. I should look for other `run` calls in this file, or in sibling files such as an X11 counterpart, that still use a bare timeout, so the treatment stays consistent. For testing, it is enough that the existing Wayland tests pass both under the slow configuration and under the normal one. On a normal build `SLOWER` is presumably 1, which leaves the behavior there unchanged.